The play's underrun count misses bytes. When a play falls behind its line mid-stream, the card keeps the line fed with null packets. That stuffing is bytes the play lacked, but the underrun counter does not include it. The counter should count the stuffing that falls between two of a play's bytes. Stuffing before the play's first byte and after its last byte is not an underrun and should not count. The metric and the API doc should say this.

Right now OutputPumpUnderrunBytes returns only g_underrun. The DMA writer fills that from what the card reports as lacked. The FeederThread also puts null packets into the DmaRing whenever the PlayRing has nothing to give, and it only advances streamPos for them. So when a play stalls between two files, the line runs on stuffing and the underrun count never sees it.

I want the feeder to count this stuffing, since the feeder is the only thread that knows when real bytes arrive. Counting every null packet is wrong: the line is stuffed before the first real byte and after the last, and neither is a fall-behind. So the feeder keeps a local stuffedSinceReal. It adds a stuffing chunk only once realMoved is above zero. When the next real chunk is moved, it folds the running total into a new g_stuffedInPlay with an exchange to zero. Stuffing after the play's end is therefore never counted, because no real bytes come to claim it. The new atomic has to be reset in OutputPumpStart along with the others. OutputPumpUnderrunBytes reports the sum of the two counters. The metric help text and the OutputUnderrunBytes comment need to describe this as stuffing between the play's bytes.

The test plays a short file and waits until it has fully played out. It then lets the output count at least 50,000 more bytes of stuffing, plays a longer second file, and drains. After that it finds both files in the sink. The underrun must be at least 50,000 and must equal exactly the gap from the first file's end to the second file's first byte. That exact match shows the lead-in and tail stuffing are excluded.